The string table is keyed by bare integers. Callers and tests therefore write things like stringText(121) or formatText(129, "Disc 4"). A reader can't tell which message is meant, and nothing catches a mistyped number. Each message should be referred to by a meaningful name. There should also be a check that every named message has text and that no entry in the table goes without a name.

Right now table() is an unordered_map from int to string. stringText and formatText take a raw int, and an unknown id like 4242 returns an empty string. Call sites hard-code numbers such as 111, 121, 148 and 195. The GenrePicker test even compares against its own class constant, kNothingSelected, instead of going through the table. I'll key the map on a scoped enum, TextId, with one enumerator per message, for example ProgramName, TagWriteFailed and InsertRemovableMedia. A plain list of named int constants is the alternative, but it would still let any integer through silently. With the enum, a stray number needs an explicit static_cast. That is how the unknown-id test keeps working: it casts 4242 and still expects "". Every call site and test that passes a number needs to switch to the enum name. The map also needs a hash that works for an enum key, which std::hash should provide in any recent standard.

The enum and the table can drift apart, so I'll expose kAllTextIds and stringTableSize(). The new test walks the list and checks that each id has non-empty text and appears only once. It then compares the count with the table size, so a table entry without a name fails the test. The genre message moves into the table as SelectOneGenre.